Finding line breaks in large text buffers is slower than it should be. The vectorised search that hands back batches of break positions (all breaks, or only those right after a given last byte) still carries state from each 32-byte block to the next, and it returns to its caller after relatively few breaks. On big word lists, where a fifth of the lines can match, this scan is a hot path. I want it to get through more data per step and per call, with exactly the same results, including breaks that sit on block boundaries.

Today findBreaksInChunks walks the buffer 32 bytes at a time. It ORs the LF and CR masks. When any is false, it ANDs that with the chunk's "equals last" mask shifted left by one, plus a carried bit `after` that says whether the previous chunk's final byte was last. The caller, findBreaksAfter, seeds that bit by reading d[*i - 1] as lastBefore. The loop keeps going while `*i + 32 <= end` and `count <= BreakBatch - 32`, with BreakBatch at 64, so one call hands over at most 64 positions.

I see two costs. The `after` carry makes each iteration depend on the one before through a shift and an OR. Those steps are cheap, but they form a serial chain that keeps chunks from overlapping well. Also, a batch of 64 means that with dense matches we leave the loop and come back often, and each exit risks the misprediction that batching is meant to avoid.

My fix is to drop the carry. For the "previous byte" mask I load the same data one byte earlier, at d + from - 1, and compare that chunk against last. An unaligned load that overlaps the one just made hits the same cache lines, so it costs about as much as the shift did, and now every chunk stands alone. I also considered widening the carry to 64 bits and keeping the shift, but that leaves the serial chain in place. So the chunk types get two methods: breaks(), and breaksAfter(before, c), which takes the earlier-loaded chunk. Each iteration then does two 32-bit results combined into a quint64, covering 64 bytes, and walks the set bits with __builtin_ctzll. BreakBatch goes to 128 and the loop guard becomes `count <= BreakBatch - 64`, so a full iteration still cannot overrun. I add a __builtin_prefetch 16384 bytes ahead. A prefetch does not fault, so running past the buffer's end is harmless.

Edge cases. The earlier load reads d[*i - 1], so when any is false *i must be at least 1. The old code read that same byte for lastBefore, so the precondition does not get stricter, but I'll document it on the function. When any is true the earlier load is skipped, because breaks() alone is used. The tail is bigger now: the vector loop stops once fewer than 64 bytes remain, so up to 63 bytes fall to the scalar path instead of up to 31. When the vector pass finds nothing, findBreaksAfter still falls through to the scalar code from the advanced *i, as before.

Other things to check. Every buffer passed as `at` must be sized from BreakBatch and not hold a hard-coded 64. Callers that assume the old batch limit need a look. The lastBefore parameter goes away from findBreaksAvx2, findBreaksSse2 and the call site. The AVX2 and SSE2 chunk types both need the new methods with matching semantics.

Tests should compare against a plain byte-by-byte scan on inputs whose lengths fall below, at and above 64, including lengths that are not multiples of 32. They should place the last byte at offsets 31, 32, 63 and 64 with a break straight after it, to cover both the inner and the outer chunk seams. They should mix CR, LF and CRLF, run with any both true and false, and use a buffer made entirely of matching breaks, so that more than BreakBatch results force several batches without losing or repeating a position.